Starting the service with the private-node profile fails straight away with "the private-node profile is not available in this build", so nobody can run a private node. That profile should start the node inside the service, beside the owner HTTP API. It must not do the public host-address lookup or launch the relay child. If the node has not started yet, or it stops later, the service should keep trying to bring it up while it runs. On shutdown the node's control channel and the node must be taken down, and the node shown as waiting again.

Today start_service refuses the private profile before anything is bound: it throws setup_error as soon as private_profile is true. Everything after that assumes the standard profile. It looks up the host's IP through run_ip_address_lookup when VEMO_RELAY_IP is unset. It plans and starts a relay child. It runs the accept loop with a serve callback that also watches the child. At stop it sets the relay state to waiting_for_network and resets the node slot directly.

To support the profile I drop the early throw and route the private profile around the standard relay path. The lookup runs only when the profile is not private and VEMO_RELAY_IP is unset. plan_relay is skipped in favour of std::nullopt when private, so no child is ever started and the child-handling code stays dormant. The PublicRelaying start stays as it is. Whether it should run for a private node probably deserves a look, but I leave it unchanged.

The node itself comes from the new mesh code: start_node brings up the peer listener, bridged relay, mesh supervisor and control channel. tend_node marks a dead node waiting and restarts it when the slot is empty. I could call start_node once before the loop, but that misses two cases. start_node can return "not ready" with nothing started, for example when there is no peer interface yet. The node's relay or mesh can also end later. So I hook tend_node into the existing periodic serve callback that already tends the relay child. The comment says the first tick comes at once and runs beside the accept loop, which gives immediate start plus retry. tend_node needs a NodeHost built from run_ip_address_lookup, mesh::read_interface_list and the VEMO_TLS_GATE value. It also needs a std::optional<control::Signalling> that lives in start_service, so the control channel outlives each tick.

Shutdown changes too. The signalling handle has to go before the node, so I reset it first. Then mark_node_waiting takes the node out of the slot and sets the waiting status. It takes the store's lock, so it runs on the blocking pool. That replaces both the old set_relay_state(..., waiting_for_network) and the manual slot reset. Dropping the last RunningNode reference aborts the mesh task, sets the relay stop flag and joins the relay thread. Child kill-and-reap stays for the standard profile. The tend_node call dereferences config.private_node whenever the profile is private, so config parsing presumably guarantees it under the private profile. I should check that.

Tests should pin down several things. The private profile no longer errors at startup. It performs no host-address lookup and starts no relay child. A node whose start reports not-ready is retried on a later tick, and one whose mesh ends is restarted. At stop the state shows waiting and the slot is empty. The standard profile should behave exactly as before, including its own waiting state after stop.